The test sources are not consistently formatted. Include order differs from file to file, with a file's own header sometimes buried among the others. Line wrapping is also uneven: some statements are broken early, while others run past the wider column the project seems to use. We want every test file to look as the project's clang-format configuration would produce, so that running the formatter over the tree changes nothing and future reviews show only real edits. Hand-aligned tables that read better as written should keep their layout.

Running clang-format over the RIS reader tests today would rewrite several spots. In the row for "no-such-file.ris" in UnopenablePathsFailWithTheFullPath, the expected message is split after the current_path() concatenation, and the formatter would lay that out differently. In ExportShapeDetails, the EXPECT_EQ on the KW field is one long line that it would wrap. The other test files have the same kind of drift. Includes are out of order, for example gtest sitting between pwd.h and sys/resource.h, and the tested header is not first. Short functions such as Fixture are spread over three lines where one would fit.

The fix is to accept the formatter's output, not to hand-tune each site. Otherwise the next run would undo the work. The one exception is the LineRules table of LinesRow entries. Its rows pair a label, an RIS input and the expected dump. Several inputs are split into adjacent string literals right after an \xEF\xBB\xBF escape, so that a following hex-looking character is not taken into the escape. Reflowing those rows would make them hard to read and risks confusing anyone editing the byte marks. I'll wrap that table in clang-format off/on comments and let the formatter handle everything else.

No behaviour changes. Each string keeps exactly the same characters whether it is one literal or several adjacent ones, and each expression is only rewrapped. The check is therefore that the suite still builds and passes unchanged, and that a second clang-format pass is a no-op. I should also look over the other test files the formatter touches, in case another table deserves the same guard.